When the transmitter page is taken out of the setup sheet, the General page gets its activation handler run again even though it was already the visible page and nothing about it changed. It should be re-activated only when the transmitter page was the one on screen and the dialog actually switches to General.

Right now, after removing the transmitter tab inside the QSignalBlocker scope, the function calls general_->OnSetActive() whenever shownIndex_ ends up as 0. That covers the intended case, where the removed tab was the shown one and the code forces shownIndex_ to 0. But it also fires when General was already shown at index 0 and the transmitter sat at a later index. In that case shownIndex_ is 0 before and after, so General gets a second activation it never lost. The else-if branch for index < shownIndex_ adjusts shownIndex_ and could probably also land on 0, which the current check would treat the same way.

I will capture whether index equals shownIndex_ before removeTab runs and use that one flag for both the reset to tab 0 and the later OnSetActive call. Then activation happens only when the visible page really changes. Because the signals are blocked, the tab widget does not announce the switch, so the explicit call is still needed in that case.

A test should check three things. When the transmitter is the shown tab, removing it selects tab 0 and activates General exactly once. When General is already shown, removing the transmitter does not call OnSetActive. When some other tab is shown, that tab stays selected and General is not activated.